The command-line verify command and the interactive enrolment verification each turn a raw verdict into the printed "accepted/rejected" line, the threshold/distance status line and the too-few-vectors error on their own. That duplicated wording can drift apart. Both should report verification identically from one shared source, so the CLI and the enrolment flow always say the same thing.

Right now RunVerify calls JudgeRecording, gets back a Verdict with trained, accepted and distance, and then builds its own text. It prints kTooFewVectorsText prefixed by the recording path when training fails. Otherwise it picks kVerifyPositiveText or kVerifyNegativeText and formats the threshold and distance with FixedText. Enrolment::Verify repeats exactly the same translation into a VerifyResult. That repetition is the cause of the problem. I could add a text helper for the CLI alone, but Enrolment already produces a VerifyResult carrying done, message, verdictText and statusText. So the better fix is for the shared function, renamed VerifyRecording, to return that result directly. Enrolment::Verify then just forwards it, and RunVerify only prints its fields.

In the CLI, the path prefix on the error stays, followed by the result's message. The exit codes stay as they were: kExitError when training fails, otherwise kExitSuccess or kExitRejected depending on acceptance. Once this is done the CLI no longer needs the Figures include. A test should check that a too-short recording yields done false with the too-few-vectors message, and that the status line contains the threshold and the distance.